The XP import check lists the plug-ins and image libraries that must be present in the shipped trees, but it does not name the icqdump.exe tool. If the tool went missing from the install tree or the archive, nobody would notice. The check should require it and say so in its description.

Today EveryShippedFileImportsOnlyWhatXpHas walks each shipped tree and collects the lowercased relative names of its files. It then expects four plug-in DLLs under plugins\ to be among them. After that it checks every file's imports against tests/xp_imports.txt. A program that exists only under tools\ gets its imports checked when it is there. But if it silently drops out of the stripped install tree or the archive, the test still passes, because nothing requires it. So I want tools\icqdump.exe added to the list of required names. The name has to be lowercase with a backslash, to match how the entries are built from the folder-relative paths. Rather than writing a separate existence check, I am adding it to that list, since the existing EXPECT_TRUE loop already reports which tree and folder lack the file.

The header comment should also say what "every DLL and program" covers: the plug-ins, the image libraries and icqdump.exe. That way the intent matches the enforced list. The test should fail when icqdump.exe is absent from either tree. It should also keep failing if any XP-missing import shows up in it.